Lossy coding of float32 data and of very low-bit integer data gives poor or misleading results. Float samples are coded as their bit patterns. For data far from zero, a finest step fixed at 2^-24 of the range lets the transform's own noise exceed the promised error. Coarse steps can move patterns so far that the decoded values land well outside the data's range. One- and two-bit integer samples accept quality levels, but every lossy error is a large share of their range. Refuse these cases with clear messages, or bound them so that results stay trustworthy.

Right now `limits` gives every float input the same floor, `k_pipeline_step` (2^-24). Its cap is `k_coarsest_step * coarsest_divisor(d)`, the same as for integers. The comment behind that floor assumes float32 bit patterns are resolved to about 2^-25 of themselves. That holds only when the patterns are small. The irreversible transform actually adds errors of about 2^-21 of the largest sample. For integers that stays below every level's promise. But for floats such as values between 1000 and 1001, every bit pattern is large. Noise relative to the largest pattern then swamps the range, so a step of 2^-24 promises far more than the coder can keep.

The fix is to make the float floor depend on the data. I'll add a small helper, `pattern_fraction`, which takes the absolute value, converts it to a float32 and returns its bit pattern over 2^32. I use memcpy rather than a pointer cast to avoid aliasing problems, which is why `<cstring>` and `<cstdint>` are needed. The floor becomes the larger of the existing floor and 2^-20 times the bigger of the patterns of `f.lo` and `f.hi`. I could have just lowered the constant instead. But that would either penalise data near zero or still fail for data far from it. Scaling by the largest pattern matches how the error actually behaves.

The other end needs a cap too. A pattern moved by 2^21 changes its value by at most a quarter of its octave. Steps coarser than 2^(21-32) would turn pattern errors into value errors many times the data's range. So for floats the cap is the smaller of the usual cap and `k_float_coarsest_step`. For floats, `refuse_step` must then stop telling users to add decomposition levels. That advice does not help when the float cap is the binding one. Floats get their own too-coarse message explaining that bit patterns are what gets coded, and giving the maximum step.

Because the float floor can now be much larger, I'm raising `k_negligible_step` from 2^-12 to 2^-10. That gives the "snap up to the finest safe step" rule more room. It still stays finer than level 99's reference step of 0.002, so ordering across levels holds. I should check that 2^-10 (about 0.00098) really is below 0.002. It is.

Separately, integer data of `k_fewest_lossy_bits` (2) bits or fewer should refuse quality levels. For such data every lossy error is a third of the range or more, and which levels come back exact is luck. An explicit step (`lossy_request::step_size`) is still allowed. The message suggests level=None, adding "with bits=2" for 1-bit data, presumably because lossless coding needs at least two bits there. The check goes after the float scale block and before the switch on `r.kind`. It is keyed on `f.kind != 'f'`, so floats are unaffected. Edge cases to watch: `lo` and `hi` straddling zero, where taking the absolute value means the larger magnitude wins, and a negative `lo` with a large magnitude. Non-finite bounds are already refused earlier in `float_scale`.

Tests should pin several cases. For floats in [1000, 1001], a fine step is refused as too fine, and a near-zero float range still accepts fine steps. A coarse float step is refused with the new bit-pattern message. Quality levels on 1- and 2-bit integers are refused, with the bits=2 hint only for 1-bit data. 3-bit data and explicit steps on 2-bit data still pass. I'll also check that existing integer refusal texts are unchanged.